The source is not consistently formatted. Some array initialisers, calls and lambdas are hand-wrapped in ways the project's formatter would lay out differently, which makes formatting checks fail and clutters later reviews with spacing noise. Bring these files into line with the formatter, with no change in behaviour.

In fromCoreModifierMask, the static bits table maps the eight core modifier mask bits, from Shift through the second Other, to KeyModifier values. It is written as two rows of four, but the entries are not aligned into columns the way the formatter aligns them. That is the only thing wrong with it. The order of the entries is what gives the function its meaning, so I leave it untouched and only adjust the whitespace so the columns line up. Rewriting the table as one entry per line or as a switch would be a real edit, not just a reformat, and would risk changing the bit assignment.

Other files get the same treatment. Two test case tables are broken into one entry per line and another is packed into rows, the long PageColumn::addSection and QTimer::singleShot calls are rewrapped, and a stray blank line before a closing brace goes away. Since nothing changes in meaning, the existing test CoreModifierMaskNamesTheUsualAssignment should pass unchanged. It already checks each single bit, the 0x05 combination, and that a bit above the eight modifiers is ignored.